A long-running program that keeps opening and closing resource files eventually gets "too many files opened" errors, even when only a few files are open at once. Reference numbers are never reused. Once every number has been handed out, numbers of closed files should be reused, and a number still in use should never be reused.

Right now Open takes chain.nextRefNum under the chain lock and post-increments it. When that counter is no longer positive, Open fails with memFullErr. So the limit is on how many opens there have ever been, not on how many files are open at once. A program that opens and closes in a loop runs out after about 32767 opens. The increment also overflows SInt16 at 32767, which is how it becomes non-positive. I want numbers handed out in order while the counter lasts, because that keeps behaviour the same for short runs and avoids reusing a just-closed number too early. So I stop the counter at 0 explicitly when it reaches 32767 instead of letting it overflow.

After that, I scan upward from 1 for a number that IndexOf(chain, refNum) reports as absent from chain.files. I only fail with memFullErr if every positive number is in use. IndexOf is defined later in the file, so it needs a declaration before Open. The scan is linear, but it only runs after the counter is exhausted. A test should open one file and keep it open. It should then open and close another file more than 32767 times, checking that each number is positive and never equals the kept one. Finally, the kept file should still be readable.